The function that turns a number into display text, when no decimal count is given, should always give the shortest plain decimal text that reads back as exactly the same double, with no exponent. Today this is not reliable at every magnitude, so saved or shown values can differ from the real number.

Right now `numberText` handles non-finite values, then fixed decimals. In every other case it calls `QString::number(value, 'f', QLocale::FloatingPointShortest)` and maps "-0" to "0". The comment promises the shortest round-tripping text in non-exponent form. That result depends on how Qt does shortest formatting in fixed notation, which probably varies across Qt versions and may not hold for very large or very small magnitudes. I want a result that is defined by the standard, so I am switching to `std::to_chars` with `chars_format::fixed` and no precision. That form is specified to give the shortest text that round-trips.

The stack buffer is 400 chars. The longest fixed output of a double, for the largest finite values or the smallest subnormals, fits in that size. If `to_chars` still reports an error, I fall back to the old Qt call. The output is ASCII, so `fromLatin1` is enough. The "-0" mapping stays. This needs the `<charconv>` include. Tests should cover round-tripping at 0.1, at huge values near DBL_MAX, and at the smallest subnormal. They should also check that no 'e' ever appears and that -0.0 gives "0".